On Windows, starting a second copy of the program sometimes fails to bring the already running window to the front. The second copy quits as it should, but its raise request is lost. The hand-shake should deliver that request reliably on every platform.

Today the second copy connects to the first copy's local server, writes kRaiseRequest, waits for the bytes to go out and then disconnects at once. On Windows a named-pipe client that leaves before the server has accepted the connection gets dropped, so the first copy never reads anything and never raises its window. The server side also just calls readAll() on readyRead and checks startsWith() against the trimmed request. That can act on a partial read. It also never closes the connection from its side.

I'll reverse who hangs up. The first copy waits until canReadLine() is true, reads one line, compares it exactly with kRaiseRequest and then disconnects the peer itself. Probably kRaiseRequest already ends in a newline, since the old code trimmed it, but that needs a look. The probe no longer disconnects. If it is still connected it waits for the disconnect, up to kConnectTimeoutMs, then calls abort(). That way it doesn't stall if the peer has already gone. A test should check that a raise request coming from a client that closes right after writing still makes raiseRequested fire.